A link-file lookup now stops at the first line whose key matches. When several lines share a Message-ID, as copies of one mail do with a link each, a caller cannot reach the right one. The drag-and-drop handler needs that to move only the dropped mail's own link. Lookups should let the caller reject matching lines and take the first one it accepts, for either kind of key.

Today `LinkRecord::findIn` takes a path, a key and a `LinkFindKind`, and returns the first line whose Message-ID or shortcut id matches. That was enough while one Message-ID meant one link. But a client's copy or a resent mail carries the same Message-ID with a shortcut of its own. The drag-drop path then has to choose among several candidate lines, by the target mail id and then by the recorded folder. With only a first-match lookup it would have to re-read the file itself or always hit the earliest line. So I want `findIn` to take an optional test of the caller's, and return the first matching line the test accepts. A null test keeps today's behaviour, which keeps the existing three-argument calls working.

The unit test should pin down several things. A Message-ID search with a test skips earlier matching lines and lands on the later copy. A test that rejects everything yields 0 rather than a stale record. The test applies to shortcut-id searches too: null finds the line and a rejecting test does not. In the drag-drop code, a helper along the lines of `findMovedTargetLink` can then pass small lambdas to express each preference in turn.